Building contact data for large models is slow. Two steps grow badly with model size. One is collecting edge candidates, where every new pair is checked against all the pairs already collected. The other is choosing silhouette edges, where each of the 101 slices scans every candidate. Load times for big meshes suffer as a result. I want both steps to scale better while making exactly the same choices as now. That means the same candidates in the same order, no duplicates, the same cap on candidate count, and the same lowest-crossing edge picked for each slice.

Today SelectSilhouetteEdges builds 101 parallel planes along n, evenly spaced from the start point across the range hi minus lo. For each slice it calls MarkLowestCrossingEdge, which tests every candidate against that one slice. That makes the cost slices times candidates. In BuildContactData, the add lambda hands each pair to AddEdgeCandidate. Its duplicate test is probably a linear scan of the list gathered so far, so collecting candidates is quadratic in their number. On large meshes these two loops probably dominate.

For the candidates, I keep an unordered_set of 64-bit keys alongside the list. Each key packs the smaller index into the high 32 bits and the larger index into the low 32 bits. I normalise the order with a swap first. This assumes AddEdgeCandidate treats (a,b) and (b,a) as the same edge and stores them ordered. That needs a look, because if it stores them unordered, swapping changes first/second. The other checks stay as they are. Full capacity at SIM_MAX_EDGE_CANDIDATES makes add return, and so does an existing key. Otherwise first, second and selected=0 are written and count goes up. I check the cap before inserting, so a rejected pair never pollutes the set. The order of insertion is unchanged, so the indices match.

For the silhouettes, I turn the loop inside out. I precompute all 101 planes, their d values, a best value per slice starting at 1000000 and a winner per slice starting at -1. Then I loop once over the candidates. Edges whose normalised direction has |Dot(n,dir)| ≤ 0.1 are skipped. I'm assuming this matches MarkLowestCrossingEdge's filter, and I need to confirm that against it along with the 1000000 sentinel. A segment can only cross slices whose d lies between Dot(n,a) and Dot(n,b). Because the slices ascend, lower_bound finds the first slice to try, and I stop once d passes the upper end.

The slice d values come from Dot(n, through), so they carry rounding error. The pruning must never drop a slice that the full test would call crossed. So I widen the window on both sides by a relative 0.001 plus an absolute 1e-6. Inside the window I use the exact same crossing condition and the same IntersectSegmentPlane and PlaneDistance calls, so any extra slices admitted by the margin are still rejected correctly.

Ties are the subtle part. The old code visited candidates in order for each slice. If it updated on a strict "less than", the lowest k wins, and my k-ascending loop with a strict "<" reproduces that. I should verify the old comparison. I also assume direction-independent ascent: if n were flipped, the d values would still ascend. Since the through points step along +n, Dot rises with j, so the order holds. At the end, each winner gets c.selected set to 1. If MarkLowestCrossingEdge did anything beyond setting selected, that would also need carrying over. I add includes for algorithm and unordered_set.

A test should run the old path and the new path on several meshes and compare the selected arrays. It should cover edges lying exactly on a slice, edges nearly parallel to the slices, and duplicate pairs given in both orders. It should also check that count stops at the cap and that the candidate order matches.